The disk cache that keeps rendered pictures for the next launch is a process-wide global. Tests have to switch it on and then remember to reset it, or they may leak into each other or into the user's real cache. Each window's renderer should instead be given its cache explicitly, and should have none unless the app provides one.

Today PictureDiskCache has a static shared() instance, and setShared(folder, version) swaps it. Shadows, keyed rasters and first blurs reach it through that global. Every test that exercises the disk cache has to call setShared and reset it afterwards, with setShared({}, {}) in a TearDown or at the end of the test. If a test fails before that point, the state leaks. I want to drop the global and have the cache passed in. Renderer takes an optional shared_ptr<PictureDiskCache>, and when it is null falls back to a default-constructed cache. That default is probably inert, much as setShared with an empty folder was.

The platform context is where the app wires up per-process services, so it gets a pictures pointer that is null by default. Only the app sets it, so test contexts never write the user's cache. Whatever builds each window's Renderer still needs checking so that it passes context.pictures through. Tests should build their own cache on a temporary folder and hand it to each Renderer. They should pin down three things: a fresh render and a cached render are pixel-equal, switching versions removes the old folder, and a first blur is kept on disk for the same backdrop.